Several kinds of bad CSV input lines are dropped today without a word. The import writes no error-file line for them and kvzcfg convert exits 0, so a user cannot tell that poll records went missing. This covers IOREC addresses with an unknown memory type, a missing separator or number, or an out-of-range data block; IOREC lines that end before DEAD BAND or LENGTH; and data lines that come before any !CHANNEL, !DEVICE NAME or !IOREC keyword. An S7 address beyond the 20-bit range wraps instead of being refused. Every line that is not taken should be reported in the error file, make the run exit 1, and leave the readable rest converted. If the error file cannot be written, stderr should still say that lines were not taken, and the run should still exit 1.

The converter already exits 1 when the import writes its error file; the existing test for that case checks it. The gap is that many refusals never reach that file. The address parser returns a refusal with an empty message for S7 inputs like "M", "DB10", "X5", "M1048576" and "DB70000,B1", and for the S5 and TI forms that lack a separator or name an unknown type. ReadCsv on an IOREC line that stops after the dead band or before the length shows nothing at all. Lines before the first section keyword are skipped quietly. All of these leave the error file unwritten, so the status stays 0.

The fix is to make every refusal carry its text. "Invalid Address X\n\r(Unknown Memory Type)", "(Separator Missing)" and "(Address Number Missing)" name the fault. The data-block range depends on the family: 0 - 65535 for S7 and 0 - 255 for S5. A short line names the column it lacks, for example "LENGTH not found. Line ignored." and "DEAD BAND not found. Line ignored.". A stray line before any keyword gets "No section keyword line (!CHANNEL, !DEVICE NAME or !IOREC) before this line. Line ignored.". For S7 I also want an explicit ceiling of 1048575. M1048582 must be refused, not folded back into 20 bits. M1048570 with length 16 starts inside the range but its end wraps, so it gets the same start-address message.

One option would be for kvzcfg to decide its exit status only by whether the error file exists. That fails in the case I care about most: a PDBPATH that points nowhere. I would rather have the import count the lines it did not take, as linesNotTaken in the import state. The error file then carries the detail, and the count drives the summary and the status on its own. When the file cannot be written, kvzcfg can still say on stderr that so many input lines were not taken and the import error file could not be written, and still return 1.

Some edge cases need care. The file is written in text mode, so each '\n' in a message, including the one inside "\n\r", comes out as "\r\n". The device-not-found text has two spaces before "not found" and ends with "!", and it must stay exactly so. The semicolon-separator CSV test changes meaning. Read with a comma, none of its keyword lines select a section, so its nine data lines are now each reported, with a single summary message 10438 instead of silence. The test that skipped a leading line before the first keyword now expects one error-file line and a count of 1. The parse and IORec tables gain messages in place of empty strings and empty id lists.

The DBF import command gets the same rule. A unit of this driver without a NAME is named on stderr and gives status 1. Units of other drivers are not counted as lost.

The new kvzcfg test should cover the whole list of line kinds. Each case goes at file line 8, or is preceded by seven blank lines when it must come before the keyword lines. For each case I check exit 1, "1 Errors detected during import" on stderr, the exact error-file contents "Line Number   8 : …" with CRLF endings, and that OUT.KVZ still exists. The last check points PDBPATH at a missing directory and confirms that status 1 and the stderr wording survive without the file.